Importing an ImageJ measurement table guesses the wrong axes. ImageJ writes the grey values Min and Max before the fitted ellipse's Major and Minor. The header reader treats "min" and "max" as axis names and keeps the first match, so the grey values become the axes. Min and Max should count as axes only when nothing better is named and the table does not hold intensities. When they are taken, the user should be told, both in the import dialog and on standard error from the command line.

Today RoleOfName maps a reduced header word to a role. "max" sits in the major list and "min" in the minor list beside "major", "long" and the rest. PreviewTable walks the header left to right and gives a role to the first column that names it. Each later column with the same role is skipped through seen[]. In an ImageJ table ("Area, Mean, Min, Max, X, Y, Perim., Major, Minor, Angle") Min and Max come first, so they become the axes and the real Major and Minor are ignored. Renaming nothing helps, because the order of columns decides.

Dropping "min" and "max" would break tables like "Phi,Max,Min" that really use those words for axes. Simply preferring strong names would still pick grey values in a table that has Mean and Min/Max but no axis columns at all. So I make the strength of a name explicit. RoleOfName returns the role plus a weak flag, and only "max" and "min" are weak. I also want a small check for words that mark an intensity table: mean, median, mode, stddev, intden, rawintden, skew and kurt. Before assigning roles, I reduce every header word once. I note whether any column strongly names major, minor or ratio, and whether any names an intensity. Weak columns are used only when neither holds. For "R,Min,Max,phi", R is strong, so Min and Max stay ignored and R with phi wins. An angle does not count as strong, because an angle alone gives no shape. While I am here I add "laxis" and "saxis" so "l.axis"/"s.axis" reduce to known names.

When a weak column is taken, the layout is still a guess. So TablePreview gets a notice string saying Min and Max were taken as the minor and major axes, and that the user should choose the columns if they hold anything else. This must not stop the import. The dialog shows the notice in the problem label only when there is no problem, and Ok stays enabled. DetectTableLayout gains an optional out-pointer for the notice, defaulting to null so existing callers are untouched. The CLI's table loader then writes "file: notice" to stderr before importing. The same CLI path is a good place to improve the "No column…" refusal when the user gave no --columns. It can append an example of how to name columns with --columns, since the header named none.

Edge cases matter here. An intensity table with Min and Max but no axis names ("Label,Mean,Min,Max,Angle") must now refuse with "No column holds the major and minor axis or R." rather than silently using grey values. The existing rule that axes beat R when both are present stays as it is. I tidy its seen[] lookups through a seen_role helper, since I need that lookup anyway.

The tests should pin down the cases that decide the behaviour. The ImageJ-like header must choose columns 8, 9 and 10 with no notice. "Phi,Max,Min" must keep its roles and set the notice. "R,Min,Max,phi" must choose R and phi without a notice. "l.axis s.axis phi" must be recognised. The grey table must be refused with that message. On the command line, an ImageJ file should give the same figures as a native file and print nothing on stderr. A Max/Min/Angle file should give the same figures plus the exact notice line. An unknown header should give the refusal with the --columns hint.

Reducing each word twice, once for named[] and again in the loop, is cheap next to reading the file. The second reduction is still needed for the name used when an angle's convention is reported, so I keep both.